When a command waits for its reply on the link's own thread, the wait wakes every few milliseconds to check whether anything was queued for the thread or whether the caller wants to stop. Each command pays for that polling, and the wake-ups cost more than the reply itself. The wait should block once for its full length and still end as soon as a message or a send is queued for the thread. Other threads also need a way to end that wait when a command is finished from elsewhere, so that the waiter checks keepWaiting again without waiting for a slice to run out.

Today WaitForInputOnOwnThread hands the line to the calling thread and then runs waitOn, which waits in slices no longer than kOwnThreadSliceMs. After each slice it compares platform::QueuedInputVersion with the value taken after the kWatchAgainMessage post, and it asks keepWaiting. The clock is read lazily, only after the first slice. This caps how long queued messages wait. The cost is that a long wait becomes a series of short waits, each with a short timeout to set up and tear down, and a quiet line still wakes the thread over and over.

The platform layer can now help. platform::QueuedInputWake gives a descriptor that turns readable when something is queued for this thread, and TcpClient::WaitReadableOr polls the socket together with that descriptor. It returns Readable, Woken or TimedOut. With this, one poll can cover the whole timeout: it ends when the reply arrives or when the queue changes. I keep the slice loop as a fallback. When Descriptor() is negative the cap stays kOwnThreadSliceMs; otherwise the cap is effectively unlimited. Both paths share one loop, and the only difference is that cap.

I restructure the loop so the checks come first. On each pass it checks the queued version and keepWaiting, works out the milliseconds left from a deadline fixed at the start, returns false when none remain, and waits for at most the cap. On Woken I call Clear() on the descriptor and let the next pass decide why it woke. If the version is unchanged it was a leftover or stray wake, and the wait simply continues. There is one new hazard. WaitReadableOr returns TimedOut at once when the client is not connected, so a dropped line would make the loop spin. After any wait that did not succeed I therefore check client.IsConnected() and stop.

The delivered path needs a read that does not wait a second time. ReadHeldTcp waited and then received, so I split the receive part into ReceiveHeldTcp. ReadHeldTcp calls it after its own wait, and the new wait calls it once waitReadable has said the socket is readable. When that path wakes without data, it sets broken from IsConnected, so a line that dropped is still reported through lineBroken as before.

keepWaiting used to be checked every slice. Now it is checked only when the wait ends, so a command finished on another thread would not be noticed until the timeout. I add a public WakeLineWait that posts WM_NULL to this window. That changes the queue, ends the poll through the descriptor, and makes the loop ask keepWaiting again. The WM_NULL is handled harmlessly when the thread pumps its queue. The header comment for WaitForInputHere has to describe the new rule: the wait ends as soon as something is queued, and within kOwnThreadSliceMs only where the queue cannot wake a socket wait. Callers that end commands from other threads probably need to call WakeLineWait, and I still need to find them.

For tests, the TCP link test should show that an effectively endless wait with nothing asked ends on a posted message and also when its caller is told through WakeLineWait. It should also show that nothing is read, lost or marked broken. At the platform level, a test should show that the descriptor wakes for a post, for a post queued behind one not yet taken, for a thread message and for a send. It should also show that a leftover wake disappears after Clear(), that message order is kept, and that a post made while no one waits leaves a fresh descriptor unreadable.